The spell checker, its word type and the site result type all sit in the global namespace. So do the publishing and generator code, where they clash with other names. The spelling classes should live in an editor namespace, and every user, including the spelling-marks header, should name them that way.

The SpellingMarks header forward-declares a global class SpellChecker. It uses that name in the CheckerSource alias and in the private misspeltWordAt signature. SpellChecker is now being defined inside namespace editor, so the global forward declaration would name a different, incomplete class. Nothing would match the real one, and the .cpp would fail to compile when it passes an editor::SpellChecker. The fix is to wrap the forward declaration in namespace editor and qualify both uses. I could include the spell checker header instead, but a forward declaration keeps the header light, so I keep it.

The .cpp has to follow. It needs editor::SpellChecker and editor::SpellingWord, and the Add to Dictionary result becomes site::Result. I also take the chance to set the menu's object name from a shared constant, component::SpellingMenu, instead of a literal. The tests construct editor::SpellChecker directly, and they should still pass unchanged in behaviour: marks after a pause, only visible text, and the menu actions.